When opening the journal produces something the user should hear, such as a journal that others could read being tightened to 0600, that notice is lost whenever the confirmation goes over the bus. Outside that path it only reaches stderr, and never the JSON output or the form. The notice should travel with the answer everywhere it is shown.

Right now `ConfirmOnBus` copies Status, ValidFrom, ValidTo, Fault, Tries, JournalId and the matches out of the reply map, but not the journal notice, so `JournalNotice` stays empty on that path. `RunVatConfirm` prints the notice to `Err` as a separate line, outside `AnswerFields`, so `--json` never carries it and the form never sees it. I'll read a "Notice" entry from the bus reply. Whether the service side actually puts that key in the map still needs a look. I'll also drop the stderr print and add the notice to `AnswerFields` as a trailing "Notice" field, emitted only when non-empty, and update the header comment to match. Text and JSON output then come from one place, and `TFormVatConfirm::ShowAnswer` can append the notice under the message.

The test should make the journal 0644 and run a confirmation that is answered without touching the journal, expecting no "Notice:" in its output. It should then run `journal` and expect the "war für andere zugänglich (Modus 0644); jetzt 0600." line on stderr, and check that the file mode is now 0600.